When the serial device disappears under a running operation, for example a USB adapter being unplugged, the link does not notice in time. Each exchange waits out its full time, the retries go on, and a port that will not reopen is treated as an ordinary failed exchange. The wanted behaviour is for the operation to stop at once and tell the user, once, with beeps, which device failed and why. A frame the port merely refuses should still fail only its own exchange.

Two smaller fixes belong with this:

- A late short answer, such as an erase that finishes after a Stop, should not end the next boot-loader sync.
- Tests should be able to shorten the erase wait.

Today the port's failed signal only sets port_failed_, and the header says outright that a failed port does not shorten an exchange. When the device vanishes, send_frame_and_wait sits out its whole wait and reports port_failure. The callers' retry loops then try again on a port that no longer exists. The erase does this three times at 5000 ms each. open_COM_port makes up to three attempts, and when they fail it returns false with no reason. read_MCU_info and erase_application_flash turn that into port_failure, so the operation keeps going.

The missing piece is a distinction between a port that is gone and a frame that was refused. The port reports loss separately, through a lost signal that carries a reason, and open can fill in a reason when it fails. I route both into one private lose_port. It sets port_failed_, records the reason in flags_.port_failure (only the first reason, so a later one cannot overwrite it), and raises flags_.stop_download.

I prefer raising the stop over checking port_failed_ in every loop. The wait loops and retry conditions already watch stop_download, so the exchange in flight ends at once as stopped, and so does everything after it. Adding a separate check to each loop would be easy to miss somewhere. On the lost path I also show the indicator closed, since the port closed itself. A plain short write still only sets port_failed_, so that case stays a per-exchange port_failure with no stop.

The user needs to hear about it exactly once. report_port_failure returns false while flags_.port_failure is empty. Otherwise it beeps three times and appends "The COM port failed! / 串口出错!" and the reason, then returns true. A port_failure_reported_ flag makes repeated calls silent, and lose_port clears that flag when it records a fresh reason. The places where operations finish still need a look to make sure they call this.

read_MCU_info and erase_application_flash should return stopped when the port does not open, because open_COM_port has already stopped the operation. The info loop should also end on stop_download. The erase timeout becomes a public erase_timeout_ms so tests are not held for many seconds.

There is a separate edge in sync_with_boot_loader. Any good frame ends the sync, including a late answer to an earlier command, such as an erase that completes after a Stop. I drop frames whose Len is below 24, the shortest status frame, and hand the bytes that followed back to the receive handler, because the real greeting may sit behind them in the same read. While I am in write_frame, a one-shot after_next_write callback lets the window repaint while the chip takes the frame in. It is cleared before it runs, so it fires only once.

The port_failures test should pin these down:

- Removing the line during a 2000 ms exchange gives stopped in well under a second, with stop_download set, port_failure starting with the device path and ": ", and the port closed.
- report_port_failure returns true twice but shows the line once.
- After the flags are cleared, a write to the closed port gives port_failure without setting stop.
- A missing device in read_MCU_info gives stopped, with the device named in the reason.

A sync test that feeds a short frame ahead of a status frame would also be worthwhile.